The type that holds a label's data source (the location, its kind, and the table or query and quantity column picked for it) has a name, SourceSpec, that reads like a format specification rather than what the user has picked. I want it renamed to say what it holds, with its factory and parameters renamed to match and no change in behaviour.

Today SourceSpec carries the kind, the location (a file path or a server connection), and fields such as table, query and quantityColumn. SourceSpecFor only records the location and guesses the kind from the --data argument: URL or odbc: prefix, .tsv/.tab suffix, SQLite magic, otherwise CSV. The rest is filled in by the user through the data menu and is probably remembered per label through ReadSourceFile. So the value is the user's choice of source, and "spec" suggests a fixed specification. I am renaming the struct to SourceChoice and SourceSpecFor to SourceChoiceFor, with the spec variables and the m_spec member becoming choice and m_choice so they read the same way. I am not keeping a typedef under the old name, because two names for one thing is the confusion I want to remove.

Nothing changes at runtime. The kind detection and the switch in OpenDataSource stay exactly as they are. Every user has to follow the rename. That means the implementation, CDataMenu (Sync, AttachFile, AttachServer, ChooseRows, Detach, the rows prompt), and the print tests. OpenSqlSource, ReadSourceFile and their declarations probably take or return the type too and still need a look. The existing CSV, SQLite and Postgres print tests, including the error-text checks, should pass unchanged once they use the new name.